Today, quitting Ombrel ignores the "When quitting" preference. This happens whether the user quits from File › Quit, from the tray, or with the title bar's close button when there is no tray, and also when the session ends. A user who asked for their items to be locked, or hidden, on quit can find them still open afterwards. Quitting should apply that preference first. If hiding takes a while, it should show its progress. The user should be able to cancel and keep Ombrel open where that is possible.

The controller has `showWindow` and the other menu actions, but nothing that stands between a quit request and the app ending. The window's close, the tray's Quit and a session end all reach `qApp->quit()` or close without consulting the QuitChoice setting. I'll add a public `quitAction` that the menu, the tray and `closeRequested` call when the tray is off. It runs a private `actBeforeQuit(bool cancellable)`. Nothing and Lock are immediate; Lock reuses the existing lock action. Hiding needs the open vault, so with no main view or no `ItemJobs` it just returns true.

Otherwise it commits note editing, asks `hideEveryList`, and if the jobs are busy waits in a window-modal `QProgressDialog`. That dialog offers Cancel only when cancellable, and cancelling returns false so the quit stops. I keep `m_quitPrepared` so a later `aboutToQuit` doesn't run the preference twice, and so a second `quitAction` call is ignored.

For the session, `commitDataRequest` passes `allowsInteraction()` and cancels the manager on false. `aboutToQuit` is the last chance, and there the run is non-cancellable. I'll also declare `runOnWorker` for the recovery work with progress. Tests should pin down that each rule acts exactly once per quit, that a cancel keeps the app running, and that a locked vault quits without hiding.